Compiling large programs, especially ones heavy with macro expansion, takes more time and memory than it should. The code generator copies every expanded tag into a buffer of its own before using it, and every emitted byte goes through a general helper that checks room for each small write. The compiler should get faster and lighter on big inputs without changing anything it produces: the same code image, the same messages at the same source positions, the same "code too large" error at the same limit, and the same end-of-input behaviour when reading past the last tag.

Today FlatTags walks the expanded tag tree with a stack of frames. Each leaf tag is handed to Push, which copies the whole Tag into a Flat slot inside fixed-size blocks, clears pExpansion, overwrites pOrigin with the file-level tag that started the expansion (or nullptr at top level), and records pFileTag. Entry pulls until index i exists and clamps to the last slot. That works because Pull appends a copy of kEndTag once the walk ends. Release hands old blocks back to a spare list, taking care to keep the block holding the last tag. So every tag is copied once more, and every lookup does a division and a modulo by kBlock plus a deque index.

I don't need copies. The tags live in the store for the whole compile, so a window of pointers is enough. I'll keep them in a ring whose size is a power of two, so an index maps to a slot with a mask. When the live span from m_nFirst to m_nCount fills the ring, I double it and re-place the live entries under the new mask. The end tag no longer has to sit in the window. Beyond(i) pulls until i exists and returns kEndTag when the walk is over, so reading past the end still yields the end tag every time, however far past. The name says what it is for: the slow path for indices not yet pulled. The in-range lookup is probably an inline accessor in the header, and that accessor, the ring's starting size (it must be a nonzero power of two) and the advance of m_nFirst that replaces Release all have to change there too.

The part that needs care is what the copies used to rewrite. A pointed-to tag keeps its own pOrigin, not the file-level tag that Push stamped in, and there is no pFileTag any more. pExpansion is harmless: only tags without an expansion ever reach the ring. But every consumer that read pOrigin or pFileTag from a flat entry needs a look. Probably the file-level tag has to be found another way, for example through the tag's origin chain, so that messages still point at the macro use in the file rather than inside the macro body. I would rather fix those consumers than keep copying every tag.

In CodeGenerator, Emit over an initializer_list together with Room costs a size check and a general append for every one- to five-byte write, and EmitNumber goes through it. I want the hot paths to test m_image.Fits themselves and write directly. The error report then becomes CodeTooLarge, which only formats kCodeTooLarge with CMPL_MAX_CODE_BYTES against *m_pCurrent. EmitSlot stays as it is. The callers of Emit and EmitNumber must be rewritten, or the number encoding moved inline. The 0x81, 0x82 and 0x84 forms, with their byte order and thresholds at 0xFF and 0xFFFF, must stay exactly the same.

The other speedups in this round sit outside this file: a run-based scan when cleaning editor text, line starts computed only when a message first needs them, and skipping macro expansion when the macro table is empty. None of them should change output.

Tests should pin down several things. The code image must stay byte-for-byte the same on a corpus with numbers at each width boundary. An expansion long enough to force the ring to grow several times while earlier entries are still live must come out in the same order. Lookahead at and beyond the last tag must keep returning the end tag. Diagnostics inside macro expansions must still name the same file position. A program that is one byte over the limit must still get the "code too large" error at the same place.